Demo scripts and presets reach the editor's controls through JSON numbers, and some of those numbers are not finite. A script can send "1e999", which parses as infinity, or the text "nan". Today such a value can go straight into a slider, a combo box index, a list row or the settings tab index, where it moves the control somewhere meaningless. A non-finite value should leave each control exactly as it was. A finite value that is out of range should still be clamped. An unusable animation duration should fall back to the normal step count. Scripts come from outside, so they must not be able to wreck the UI state.

Right now the script commands in MainComponent convert arguments with plain casts. indexArgument turns the var into a double and passes it through juce::jlimit between -1e9 and 1e9, then casts the result to int. A slider's "value" is simply (double) of the argument. jlimit only compares against its bounds, so a NaN matches neither bound and comes out unchanged, and casting NaN to int has no defined result. The slider would be handed NaN or an infinity directly, and the animated path would then step toward that target. The durationMs handling already caps a huge duration at ten minutes of steps, but a NaN duration probably slips past that comparison in the same way.

The fix goes through a shared helper in the editor, ControlValue. The preset path, applyGenerationState, also receives numbers as text and needs the same rule, and one definition keeps the two paths from drifting apart. indexArgument now takes a fallback, which is the control's current index, and it clamps to ±1e9 only for finite input. The combo box, the list and setSettingsTab each pass their present index as that fallback, and the slider value goes through ControlValue::forSlider. Refusing the whole command would be the alternative, but then scripts would fail noisily. I would rather the command still succeed and simply change nothing, which is why the test asserts setControl returns true.

The test has to cover both ways a value is written, because the animated path goes through SliderAnimators and could interpolate toward NaN even when the direct set is guarded. With spicyKnob set to 4 once beforehand, for each of "nan", "-nan", 1e999, -1e999 and "inf" I send the value once with animate false, and check it. Then I send it again with durationMs 35, pump until the last animator finishes, and check that the knob still reads 4. The 30-second limit on the pump keeps a runaway animation from hanging the suite.

The finite boundaries need pinning too, so that the guard does not swallow real values. -1e300 must clamp to -10. The durations "nan" and 1e999 must give the usual 14 steps, and 1e300 must give 600000 / 35, the ten-minute cap, read through getTotalSteps on the last animator.

For indexes I cover three kinds of control. The keyBox combo box, set to index 5, must keep 5 after "nan" and after 1e999. For the list I register a throwaway ListBox backed by RowsModel under "testList" through getDemoTargets, select row 3, and send "-nan". The settings tabs, opened with openSettings and set to tab 1, must stay on tab 1 when setSettingsTab gets "nan". The preset case gets its own test with the preset fixture, and a separate editor test with an event-loop watch checks that a NaN knob loaded from a host project does not stall the message thread.